When MIDI delivery fails, the explanation shows the status number and then what that status means. That meaning is always in English, even when the rest of the app runs in another language. Translated interfaces should show this meaning in the user's language, like the sentence around it.

In the failed case, deliveryExplanation looks up midi::statusMeaning for the status. If a meaning exists, it puts that meaning after the number with QString::fromUtf8, so the text goes straight from the MIDI layer to the screen. The surrounding Texts::tr sentence is translated, but the meaning inside it never is. I'll pass the meaning through QCoreApplication::translate with a "MIDIStatus" context. The MIDI layer then stays free of Qt, and translators get one clear context for these strings. The call uses meaning.data() as a C string, so I must confirm that statusMeaning's views point at literals that end in a null. A plain string_view gives no such promise.

When there is no meaning, the bare number still shows. The other strings in the MIDI layer, such as the setup failure reasons, probably get translated through the hook that installTranslations sets up. I also need to check that lupdate picks up the "MIDIStatus" strings, which are not in tr calls at the place they are used. A test should put a translator in place and check that the failed-delivery text shows the translated meaning after the number.